The album window and its caption editor use fixed pixel sizes: the editor dialog's size, the Filename and Caption column widths, and the height of the inline caption editor. On high-DPI screens, or with a larger system font, the columns look cramped and the caption edit box can be too short to show its text fully. These sizes should follow the display scaling, and the caption editor should never be shorter than its line edit needs.

Right now TfrmEdit resizes itself to raw kWidth by kHeight. TfAlbum sets the two tree columns to 220 and 240 pixels. EditCaptionClick places the editor over the caption cell with TfrmEdit::kHeight as its height. All of these are literal device-independent guesses that do not take the screen or font into account. I will route them through the scaling helpers ScaledSize, ScaledWidth and ScaledHeight, which probably live in a shared utility and need checking or adding elsewhere, so that the sizes grow with the display.

For the inline editor's height, scaling alone may still fall short if the font is larger than the scale factor suggests. So I take the larger of the scaled kHeight and Edit->sizeHint().height(). That keeps the QLineEdit from clipping its text, and it is why I do not simply swap in the scaled constant. The editor's width already comes from columnWidth(1), so it picks up the scaled column width without further work. std::max needs <algorithm> to be available. A test should check three things under a non-unit scale or a large font: the columns come out wider than the raw constants, the dialog's default size is scaled, and the height passed to the editor geometry (for example through the RunCaptionEditor hook) is at least the line edit's size hint.